The headless test of the main window's report windows has grown into a catch-all. It drives purge, list, per-file confirmation, the Trash, vanished targets and the "nothing to purge" case through real windows, and it asserts many details that have nothing to do with windows. It is slow and fragile, and it repeats coverage. I want it cut back to what only a windowed run can show: the purge confirmation, the report window and its buttons, the emptied-folder offer, and closing mid-purge. The suite should stay quick and its failures easy to read.

Today ReportWindowsTest runs a dozen scenarios against a live FrmMain and FrmReport. purgeOfATreeThroughTheWindows checks that the confirmation's focus lands on cmdCancel and that the tree empties. It also checks a long tail: chkDeleteEmptyFolders is visible, the files-purged count, the report text box, the cleared targetFilespec, and the empty Pause caption. noOrClosingPurgesNothing loops over cmdCancel and closing by the title bar. The file also covers per-file confirmation, list, the Trash via Specify Folder, a vanished target, the nothing-to-purge case and doNotDeleteAppliesToOnePurgeOnly. Some of these spin the event loop with When/ClickWhenShown timers, so every extra one adds time and another chance of a timing flake.

The file's own header says where the trouble starts: it claims to test "Purge, list and the Trash". Most of those assertions concern counts, state fields or option handling, and those can be checked without a window. The windowed test should pin down what needs a real widget tree and a worker thread. That means the confirmation's default focus, the report text reaching the clipboard in display form, the folder offer after an emptied tree, pause/continue/stop, and what happens when the main window closes while a purge runs. I am keeping purgeOfATreeThroughTheWindows, pauseContinueAndStop, closingMidPurgeStops with its data, and the first half of folderDeletionKeepsAFileCreatedMeanwhile, the part where a file appears before the folder is removed.

I could make each removed scenario cheaper, for example by sharing a single tree across them. That keeps the duplication and the timer choreography, though. It is better to drop them here and rely on the non-GUI suites, and I still need to check that those suites actually cover list, per-file confirmation and the Trash paths before I delete anything. The second half of folderDeletionKeepsAFileCreatedMeanwhile goes too: the Yes path, the "has been deleted" label, and MayOfferFolderDeletion on "/" and the Trash. That last check is a plain function call and has no business in a GUI test.

noOrClosingPurgesNothing tested two exits. The Cancel button is an ordinary click. The title-bar close is the one that needs the window, because it must read as a No. So I will rename the test to closingTheConfirmationPurgesNothing and keep only that case. It should assert "No files purged." and that a.txt still reads "alpha". I will also drop the title check on "Purge cancelled" so the test holds only to the outcome.

This touches other files too. With fewer includes I can remove QCheckBox, QDialog, QPlainTextEdit, fstream and FolderDeletionOffer.h. The shared fakes carry state that only the removed tests used: ScriptedDialogs records fileTitles and folderTitles, has a closed flag that forces default answers, and ScriptedWindows has scripted date, purge-type and single-file fields. The sibling unit suites for target commands and selection lose matching cases, so those fakes can shrink to fixed answers: ChooseDate cancels, ChoosePurgeType declines and single stays false. I need to make sure no remaining test sets those fields.

After the trim, the purge test still fixes the important points. Cancel has focus. The tree ends with zero files. The report says one folder was removed. The clipboard equals ReportForDisplay of the report. The last question is the "Delete folder …?" offer. The closing test fixes that a title-bar close leaves the file untouched. The mid-purge and pause tests keep their current assertions.